The decoded-ahead picture store grows without limit. It keys pictures by the path string, so a manifest that names one file in several ways ("ship.png", "./ship.png", "//ship.png") decodes and holds that file once per spelling. A long-running session with live reload and many files keeps every picture it ever decoded. Memory should stay within a fixed budget. Each file should be held once however it is named. When the budget is full, the least recently decoded or read pictures should go first and be decoded again when shown. The user should be told once, on stderr, that the budget was reached.

Today `Store::images` is an unordered_map from path string to a shared `Decoded`. `decodeAll` opens each path inside `decodeFile`, decodes it and stores it under that exact string. `bitmapOf(path, file)` looks the string up and accepts the entry only if `FileStamp::of(file)` still matches. Nothing is ever evicted. Two spellings of one file are two keys, so a batch of a thousand spellings of one PNG decodes it a thousand times and holds a thousand copies of the pixels.

The key should be the file itself, not its name. I have `DataFile::Identity` (device and inode from the stat), so I will key by that, with a small hash combining inode and device. That removes the path from the lookup entirely. `bitmapOf` only needs the open `DataFile`, so its signature drops the path, and the caller in `AssetLibrary::bitmapDataFromFile` changes to pass just `*file`. Normalising path strings would be the other option, but it misses hard links and symlinks and means reimplementing path rules. The inode does not.

For the bound I want a byte budget with least-recently-used eviction. I will wrap the map in a class holding the entries, a list ordered from most to least recent, and a running byte count. `find` splices the hit to the front, so a read counts as use. `hold` replaces any earlier entry for the same identity, pushes it to the front and adds its bytes. `fitBudget` drops from the back until the total fits. A picture larger than the whole budget is refused outright rather than evicting everything and then itself. `decodeAll` then reports, only once per process, when fitting actually dropped something, since every later batch would meet the same limit. The message names the budget through `DataFile::sizeInWords`.

To avoid decoding the same file repeatedly within a batch, `decodeAll` now opens the `DataFile` itself. It skips files that fail to open, are empty, or are already held with a matching stamp, which is what `heldAlready` checks under the lock. So `decodeFile` and `decodeOrSkip` take the open `DataFile` rather than a path. A rewritten file has the same inode but a new stamp, so it is decoded again and replaces the old entry. Decoding still happens outside the lock. Only the check and the hold take it.

Tests need a way in, so I expose `bytesHeld()` and `setBudget()`. `setBudget` refits immediately, which lets a test shrink the budget and watch eviction order. The test fixture must restore `BUDGET_BYTES` in TearDown, and `clear` must reset the byte count too.

A test should pin down three things. First, hundreds of spellings of one file ("./" and "/" variants) leave `bytesHeld` at exactly one picture's bytes, and the last spelling reads the right pixels. Second, with a budget of four pictures, decoding six or twenty-four files holds exactly four pictures' worth of bytes. The fourth-from-last is held and the fifth-from-last is gone. After reading the oldest held one, shrinking the budget to three drops the next-oldest instead, which shows that reads refresh recency. Third, the note appears on stderr exactly once across both batches, with the budget written as "16384 bytes".